Saving an order with "Speichern", setting an article code and running the article actions briefly switch the mouse pointer to the hourglass. These calls only make sure of the server connection and are short, so the pointer just flickers. The pointer should stay as it is during these busy phases. Searches should still show the hourglass. The order-dialog and article-action tests should catch it if the flicker returns.

Today purchaseOrderSendsCodesInItsOrder checks only that the fake dialog layer's waitCursorDepth is back to 0 when the test ends. That shows the wait cursor is balanced, but not that it was never shown. The busy bracket that raises session().BusyCount during "Speichern", the article-code update and the article actions probably also pushes a wait cursor. A final depth of 0 cannot tell a flicker from no cursor at all. So after I stop the busy bracket from touching the pointer, the existing assertions would still pass whether the change works or not.

To pin this down, the test fake needs to remember the highest depth it reached, as maxWaitCursorDepth, and the tests assert that it stays 0. Where the whole test only saves, like purchaseOrderSendsCodesInItsOrder and articleCode, one check at the end is enough. customerOrder is the edge case. It runs a search first, and that search is still meant to show the hourglass, so the peak is already above zero before saving. There I reset maxWaitCursorDepth to 0 just before the Return key press that saves, and check it right after. That way the search keeps its hourglass and only the save is held to "no cursor". The article-action tests get the same peak check next to their BusyCount assertions.